The I/O tests write their scratch files into a per-process folder under the system temp directory, and that folder is never deleted. Every test run leaves another "vesk-mlx-io-<pid>" folder behind, so temp fills with clutter. The folder should be removed when the test process exits.

Right now scratch() builds a path from temp_directory_path() plus "vesk-mlx-io-" and the pid. It calls create_directories on every call and returns the file path inside it. Nothing ever deletes that folder. Since the pid changes between runs, each run leaves a new folder full of test files.

I want one function-local static object that owns the path, creates the folder once in its constructor, and deletes it with remove_all in its destructor at process exit. A function-local static keeps this inside scratch(), with no global or fixture to set up. It also stops the repeated create_directories calls. The destructor uses the error_code overload of remove_all, so a failed cleanup is ignored and never throws during shutdown. One edge case is a test that still holds a file open at exit, which could make removal fail. The error is swallowed there too. A quick test is to run the suite and check that no folder for that pid remains afterwards.